Pages in the local web folder beside the program can be replaced by a dealer. Today a browser view treats them loosely. They should still open one another, but never read other files by script, never open anything without the user's click, and open at most one thing per click.

Right now `createView` builds a plain `QWebEngineView`, parents a `WebPage` to it and sets the page. Neither object knows which folder counts as "local pages". So nothing can tell a page inside the folder from a file outside it, and nothing ties window opening to a user click. I am passing the folder through `BrowserOptions.pageFolder`. `BrowserHost` fills it from `pageFolder()`, which falls back to the program directory's "web" folder. `WebPage` receives the folder, and a dedicated `WebView` wraps the page, probably so it can track clicks and decide what a request to open something may do. The view is a better place for this than the page, because it sees the user's input.

I now create the page without a parent and hand it to `WebView`. `WebView` therefore has to take ownership of it. Otherwise the page's `destroyed` signal never fires and `releaseProfile` is skipped. I still need to check that in `WebView`.

Tests should check four things. Reading a file outside the folder, by request or in a frame, ends as "refused". Opening a local or web page without a click leaves the view as it is. A click opens local pages in the view and sends web pages to the desktop once.

The dialog watcher should count a widget by its native window's visibility, so it catches only dialogs that actually appear on screen.